Palette buttons identify the element they create with a bare integer, and the palette table pairs each label with a magic number such as 2 or 11. It is easy to mismatch a label and its number. The button's element kind should be expressed in the project's named element-type vocabulary so that mismatches are caught at compile time.

Today ComposeButton stores its element kind as a plain int. It takes that int in its constructor and hands it back from getElementType. In mouseDrag it wraps the value in a juce::var for the drag-and-drop container. The palette table lists literals like {"Fader 1D", 0} and {"LivePad", 9}, so the link between a label and a kind exists only in the reader's head. I want the header to include editor/ElementType.h and to use ElementType for the constructor parameter, the member and the getter. The palette entries then name their kind, for example ElementType::IsoKeyboard and ElementType::APIZone.

The drag payload has to stay an int, because drop targets probably decode the juce::var as an integer. So mouseDrag casts explicitly with static_cast<int>, and I'm not trying to put the enum itself in the var. The drop side should still get a quick check that it reads the same number. The existing ComposePanel tests compare against integer expectations, so they cast getElementType to int. That keeps the check on the underlying values: each named entry must carry exactly the same number as the old literal, which is what the tests should pin down.